The three kinds of serial port check what a device holds after opening in different ways. A tty compares only its frame bits and reports the asked data bits and parity. The COM-port server client checks the rate before the frame. Windows has no such test at all. So the same mismatch can give a different reason, or different details, depending on the port.

Every port should check the frame first, then the rate within 2 %. A refusal should name both what the device holds and what was asked. Callers can then handle one report the same way for any port.

On a tty, the open path reads the settings back with `CurrentTty().getSettings`. It compares `FrameBits` of held against asked and, on any difference, returns `RefusesSettings` carrying only the asked data bits and parity. After that it checks the rate with `CloseEnough`. The caller never learns what the driver actually made of the frame. I am moving all ports onto one shared comparison, `HeldAgainstAsked`, over a neutral held record. The tty side then only has to turn its cflag into the library's codes.

I want one table of mismatch rows that every port's tests run. Writing separate cases per port could let the reports drift apart again, and drift is exactly the bug. In this tty test file, `DriverDouble` already wraps `Tty`, so I give it an optional `holds`. When `holds` is set, `getSettings` still calls the real `Tty::getSettings` first, so a genuine failure still returns false, and only then overwrites the result with the held termios. The row's held values need turning into termios bits. Data bits index CS5 to CS8. Parity codes map in order: none is 0, odd is PARENB|PARODD, even is PARENB, mark adds CMSPAR to odd, and space is PARENB|CMSPAR. Any nonzero stop code sets CSTOPB. I set BOTHER with `c_ispeed`/`c_ospeed` to the held rate so the read-back speed comes from those fields, assuming `HeldSpeed` takes it from there.

There are edge cases. The reading side treats CSTOPB with 5 data bits as one and a half, so a row for 5 bits with two stop codes reads back differently. The helper also indexes its tables directly, so every row must keep data bits in 5–8 and parity in 0–4. The shared table needs a look to be sure it does, or this tty run would read past the arrays. The Windows double sets the DCB fields straight from the row, and the COM-port client maps its stop size through a code that can be -1, so rows outside termios' range belong only in tests that can express them.

The test opens a pseudo-terminal line and captures stderr, since the open probably prints when it refuses. It expects `open` to succeed exactly when the row has no details. When it fails, the last report for the port must carry the row's reason and details exactly. That pins down the order, frame before rate, and the six-field refusal naming both held and asked values.